The "most missed" table in My progress doesn't show what the learner actually saw. It names each row with a generic "item …" label and gives the right form only by looking it up in the lesson tables. Each missed row should show the verb stem the learner was asked, the person word, the expected form and the miss count, exactly as seen during practice. It should read the same after the program restarts.

The record test types a wrong answer, asks for the solution, then types the right form. It opens My progress and checks the first most-missed row only loosely: column 0 merely starts with "item ", column 1 is the form, and column 2 is "2". After a restart it checks only the form and count. That matches today's ProgressWindow, which builds a row from itemName and a rightForm lookup. I'm replacing that lookup with words recorded alongside each answer: the prompt, the person word and the expected form. Old records are migrated and back-filled from the lesson's tables. I'm not extending the rightForm lookup, because storing what was on screen keeps the table faithful even if the lesson data changes later.

The test should pin the whole row, so I'll read the person label (Label1) before answering. The stem already comes from the trimmed verb text. Then I expect exactly {stem, person, form, "2"}, both before and after the restart, which checks that the row reads the same once the program starts again. The row gains a column, so any other test that indexes mostMissed() by position probably needs a look. The Run tests also change, because answered now takes the words as a new argument. The rightForm checks in the review-box test go away with rightForm itself.